Loaded records take more memory than they should. Every column is held as a 32-bit integer per row, even the eight word columns, which only ever carry 16-bit values. Large files therefore cost far more RAM than their data needs. Loading is also slower than it could be, both in splitting lines into fields and in building the per-block summaries. I want the per-row footprint cut to what the data actually needs, and loading made faster. Values, plot decimation, statistics and the reported memory use must stay correct.

Right now `RecordData` keeps one `std::vector<int32_t>` per column in `raw_`, next to `time_` and the per-column block summaries. The eight word columns, those before `REC_EVAL_1`, hold 16-bit quantities, so half of every one of their 32-bit slots is wasted. Only the EVAL columns, stored in thousandths, need 32 bits. With the time included, the word columns at two bytes and the EVAL columns at four come to the 28 bytes a row that I'll note in the header.

I'll split storage into `words_` (int16) and `evals_` (int32) and put a small `raw(column, row)` accessor in front of them that returns `int32_t`. That way `value`, `combine`, `decimate` and `finish` keep reading one integer type. I could have kept a single array of a variant type or templated the readers. The accessor is cheaper to write, and the column test it adds is a branch that is easy to predict. `addRow` casts the word values down with `static_cast<int16_t>`. I still need to check that the parser only ever produces word values inside the int16 range. If a word column can be unsigned up to 65535, the cast would turn large values negative, and that has to be settled before I rely on it. `bytesUsed` must count the two vector kinds with their own element sizes.

While I'm in `finish`, the block summaries compute mean and m2 with the Welford update in doubles, one division per row. The inputs are integers, so I can instead sum the values and their squares in `int64_t`. By the bound I'm writing into the comment, a block of thousandths up to 40,000,000 squares to at most 1.7e18, which stays under the int64 limit. I then get m2 as (n·Σv² − (Σv)²)/n. The product n·Σv² can overflow 64 bits, so that step is done in `__int128`, marked `__extension__` for pedantic builds. The result is exact up to one final rounding, instead of rounding that builds up row by row. Values can differ from the old ones in the last bits, so any test that compares exact doubles will need a tolerance. `combine` keeps its Welford path for partial edges. Block count is exactly `rows() / kBlock`, so I can reserve that up front and drop the `shrink_to_fit`.

`splitFields` currently walks indices up to and including `line.size()` and checks the bound on every step. I'll walk pointers over the characters and handle the final field once after the loop. The behaviour has to match exactly. An empty line still yields one empty field. A trailing comma still yields a trailing empty field. Hitting `max` still returns `max + 1`, including the `max == 0` case, where the old code returned 1 for any line.

The other readers, `value`, `combine` and both branches of `decimate`, switch from `raw_[c][r]` to `raw(c, r)` and change in nothing else. The declarations in the header change with them.

Tests should pin down several things. Word columns need to round-trip negative values and the int16 extremes through `value()`. EVAL columns need to keep their thousandths. A block summary's min, max, their rows, mean and m2 should match a naive computation within a small tolerance, and one block should be filled with values near the 40,000,000 bound. `bytesUsed` should reflect two bytes per word cell. `splitFields` needs coverage for empty input, trailing commas, exactly `max` fields and one more than `max`.